The tests that listen to the output capture each define their own copies of the hand-worked gains: the centre-to-pair factor, the engine's fast unity at 0 dB, and a voice's unity. When the engine's conversion changes, every copy has to be found and edited. I want one shared definition that all these tests use.

This test file defines kCentreToPair, kFastUnity and kVoiceUnity locally. kFastUnity is the sum of the three polynomial terms, and kVoiceUnity is that value cubed. At least one other capture test carries identical copies, and their comments differ slightly. The file already includes the tests' shared WAVE sample reader header. So I am turning that header into the common home for what capture-listening tests share: the reader plus these constants in namespace OrvTest, with one clear comment on each. I am renaming it CaptureModel.h to match its wider role, not inventing a second header.

In this file, kMusic and the other expected levels are built from the constants, so I pull them in with using-declarations and leave those expressions untouched. This file only needs kCentreToPair and kVoiceUnity. The other test also uses kFastUnity. Every include of the old header has to move to the new name, and I still need to check for others. The values stay exactly as they are, so the tests' existing assertions are the check.